Several C++ sources in the project do not follow the shared formatting style. Some lines run past the column limit, call arguments are wrapped in ways the formatter would not produce, and some single-line if/else bodies do not match the style. In another file there is also a stray blank line. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files come out unchanged after a formatter run, with no change at all to behaviour.

In this file, three spots do not match the project's formatter. In continuous_column_score, the discrete_ig call is wrapped after its third argument, even though the whole argument list fits on one continuation line after the assignment. In csc_binary_ones, the if/else that increments or decrements ones at slots[r] has each branch body on the same line as its keyword. The formatter wants each body on its own indented line. In strict_topk_keep, the partial_sort call aligns its arguments under the opening parenthesis, so the lambda sits deep to the right and its NaN condition has to break across two lines. Breaking straight after the open parenthesis lets that condition fit on one line.

My plan is to reformat all three exactly as the formatter would, rather than hand-pick a wrapping. If the result differs from the tool's output even a little, the check still fails. The other C++ files in the same set need the same kind of rewrap: test helpers, the conditional-entropy and quantile-code helpers, the binning elbow code, the L1 information-gain helpers, and one extra blank line after the namespace using-directive. Doing them all together keeps the formatting pass in one place.

Every edit is only whitespace and line breaks. The comparator still orders by nan_low_greater and breaks ties by index. The ones counter still moves up or down with code, and discrete_ig gets the same arguments. None of this should change a result, so no new test is needed. The existing test suite should pass unchanged, and running the formatter afterwards should report no changes, which is the real check.